The platform layer and its callers mix two naming styles. Member functions such as `NativeFile::close` and the file's own helpers are lower camel case, but the public free functions, such as the ones that create, hold, sync, rename and read files, start with a capital. Reading a call site, you cannot tell a function from a type. I want every free function in the platform code and in the file-source and message helpers that use it to follow the lower camel case style, on both Windows and POSIX, with behaviour unchanged. Comments that name these functions should match.

In the Windows platform file, the internal helpers in the anonymous namespace are already lower camel case: `fileOf`, `handleOf`, `lastError`, `tryLock`, `identityOfHandle`, `standardHandle`, `wideFromUtf8`, `errnoOf`, `nameError`. So are members like `NativeFile::close` and `isOpen`. The exported functions are the odd ones out: `CreateOwnFile`, `RemoveIfAbandoned`, `WriteAll`, `SyncFile`, `IdentityOf`, `StampOf`, `PathFromUtf8`, `IsConsole`, `WriteToConsole`, and the rest. Callers write `platform::IdentityOf` next to `platform::FileId`, so the function and the type look alike. The same split runs through the POSIX counterpart and through helpers such as `OpenFileSource`, `DescribeSystemError` and `PathForMessage`.

This is naming only. No body changes beyond the names it calls. I lower the first letter of each public free function and leave types, constants such as `kFolderLockName`, and the Windows API calls as they are. I don't want old-name aliases or forwarding wrappers. They would leave two spellings in the code and let the drift come back.

Two names can't simply be lowered. `Rename` would become `rename`, which sits beside `::rename` and `std::rename` from the C library. An unqualified call inside the namespace would then be easy to misread, and could quietly pick the wrong function if a declaration is missing. I call it `renameFile`. `HoldFile` would become `holdFile`, which reads like a noun and is a likely local variable name. I call it `holdFileOpen`, which also says what the POSIX version does: it keeps a read-only descriptor open. On Windows the same function returns an empty file, and its comment explains that a hard link serves as the hold there. `localTime` is fine next to `localtime_s` because the case differs.

Comments have to follow the names. The comment in `createOwnFile` about another process's removeIfAbandoned, the matching comment in the POSIX version, and the note on the link-count check that points at the hold function all need updating. Otherwise the next reader searches for a name that no longer exists. `isTerminal` calls `isConsole`, which is defined after it in this file, so the shared header declaration has to be renamed in the same step. The header probably declares the whole set, and it needs a look so that both platform files still match it exactly. A mismatch would only show up as a link error on the platform I didn't build.

Beyond this file, the POSIX implementation has to be renamed function for function. So do the writer code that calls `identityOf`, `createOwnFile`, `pathFromUtf8` and `utf8FromPath`, the file-source code that calls `stampOf`, `isReservedDeviceName` and `openForReading`, and the message helpers that become `describeSystemError` and `pathForMessage`. Tests that call these functions directly will need the new names too. A search for each old spelling across the project should come up empty afterwards, including in comments.

No test should need a new expectation, since no behaviour changes. The check that matters is that the project builds and links on both Windows and POSIX with the existing tests passing unchanged apart from the names. Those tests cover the temporary-name shape, case-folding probes, abandoned-file removal, replacement through `renameFile`, and error descriptions. If a test pins the text of `describeSystemError`, its output must match exactly.